The conflict-copy tests spell out the same merge call over and over. Every test that merges a diverged version repeats the whole `conflictcopies::merge` call with the book, the aside folder and a lambda that records each word both sides changed and returns a fixed answer. The tests that only expect a refusal repeat a second copy of the lambda, one that always picks side A. This noise hides what each test is checking. I want the tests to merge a version with a single short call, without changing what any of them asserts.

Today the `Diverged` fixture prepares the book, the other machine's copy and the aside folder, and it lists versions through `versions()`. Each test still calls `conflictcopies::merge(d.book, version, d.aside, callback)` itself. The tests that check the questions asked build a local `std::vector<BookMerge::Duplicate> asked`, and their callback pushes each duplicate into it and returns the test's `answer`. This happens in three places, and each time it is the same six lines. The refusal tests and the reassembly test pass an inline lambda that always returns `BookMerge::Side::A`.

Nothing is broken. The cost is that the merge itself, the part under test, gets lost behind plumbing. There is also a small drift risk, since each copy could quietly diverge from the others. The fixture already owns `book` and `aside`, so it is the natural owner of the merge call as well.

I plan to add to `Diverged` a member vector `asked` and a method `mergeAnswering(version, answer)`. The method forwards to `conflictcopies::merge` with the fixture's paths and a callback that records each duplicate and returns `answer`. The answer defaults to `BookMerge::Side::A`, so the refusal tests and the reassembly test can call it with only a version. That covers the always-A lambda they use today. I considered a free helper that takes the fixture, but keeping the recorded questions on the fixture lets a test read `d.asked` right after the call. I considered returning the questions together with the report, but that would change the return type away from `MergeReport`, and the tests already bind `report` directly. I keep the return type as `conflictcopies::MergeReport` so `const auto report = ...` still reads naturally.

There is one edge case. `asked` accumulates across calls, so a test that merged twice through the same fixture would see both merges' questions. The tests I am changing each call it once per fixture. All three of them loop over answers, and the fixture appears to be built fresh inside the loop, since `d.versions()` and `d.leaveCopy` are used there. I should confirm that before relying on it. In the call sites I bind `const auto& asked = d.asked;` so the existing assertions on `asked.size()`, `wordA` and `meaningA` stay unchanged. For the throwing cases, `EXPECT_THROW(d.mergeAnswering(...), RuntimeFailure)` still evaluates the same merge. If it throws, nothing is recorded, and nothing reads `asked` afterwards anyway.

Nothing outside the test file has to change for this. The fixture already has access to `BookMerge` and `conflictcopies`. In the same spirit, the sync-delivery helper that two other test files duplicate is being moved into a shared support header, but that is independent of this file.

The tests should still pin down the same behaviour. A version where both sides changed one word asks exactly once and honours the chosen side. Journals decide which side changed each word. A word registered twice keeps every entry. Copies that cannot be told apart, and a words file without its records, are refused with `RuntimeFailure` and leave the files in place. Split versions are reassembled through their manifest. After refactoring I will run the whole suite to make sure every assertion still holds exactly as before.